The pages' Send and Store buttons, for the system block and for the shown pattern, go straight to the unit even while a Get All, Send All, Verify or undo transfer is running. The unit's reply or our bulk can then be mistaken for part of that transfer. They should be refused while a job runs, and the page should tell the user why. Separately, an open pattern audition outlives a library being opened, imported or replaced. Its cancel or keep could then write the old pattern into the new library. Imports should wait while an audition is open, and replacing the library should end the audition.

Today SystemComponent and PatternsComponent call the model directly: sendSystemBlock, requestSystemBlock, sendCurrentPattern(false) and requestCurrentPattern. The session never sees these calls, so nothing checks isBusy. During a transfer, our own bulk or request lands between the transfer's messages and gets taken as one of its answers. I'll route both buttons through the session with sendToUnit and askUnitFor. These return refusalWhileBusy("Send") or refusalWhileBusy("Store") when busy, and otherwise make the same model call as before. For a pattern block, Send still goes to the edit buffer and, for a user pattern, to the user slot as well. Each page gets an onMessage callback so the app can show the refusal. Putting the busy check in the session rather than in each component keeps a single rule.

The audition problem is ownership. The audition belongs to the library it was begun on. I'll have model->onLoaded and newLibrary call audition->libraryReplaced first, so the audition closes, listeners hear auditionChanged, and a later cancel or keep writes nothing. Imports merge into the current library instead of replacing it, so closing the audition would be wrong for them. A cancel would overwrite what the import brought. So importSyx and importMidi refuse with heldBack while an audition is open. I'll also add refusalWhileHeld, which checks busy first and then the open audition, for callers like Open. Whether the app's Open path uses it still needs a look.

Tests should check several things. Send and Store emit exactly the expected messages when idle. During both a windowed Send All and an undo's paced sends, they emit nothing and leave the image untouched. For both Open and New, the imports are held, the audition closes with two notifications in all (one for its beginning, one for its ending), cancel and keep stay silent, and there is no undo and no unsaved change.